The scenario test for line-level staging across unusual file states has grown crowded. Alongside the rename, intent-to-add and mode-change cases, it also checks unstaging one line of a newly added staged file and staging one line of a file deleted in the working tree. Those two cases look like they repeat coverage that the randomized partial-hunk test already gives, and they add setup files and ordering coupling. I want the scenario test trimmed to the cases it alone covers, and the randomized test tidied so each round works out its target file content only once.

Right now the scenario test builds a repository with "old name.txt", "mode.txt" and "gone.txt" in the root commit. It then stages a rename with edits, adds and stages "new.txt", edits and chmods "mode.txt", deletes "gone.txt" and adds "intent.txt" with -N. After opening the state it runs five sub-scenarios in a row against one mutable `hunk` variable. Two of them are the new-file unstage, which expects "Unstaged 1 line" and "keep\nkeep too\n" in the index, and the deleted-file stage, which expects "a\nc\n" in the index and the file still missing on disk.

The randomized test in the other file already picks `sides` with an old and a new path and content. It works out `name` from `sides.newPath` falling back to `sides.oldPath`, and tracks a `gone` path. So it probably already produces added and deleted files and checks the held content against `expectedContent` in both directions. If so, the two hand-written cases add setup and ordering coupling but little coverage. I'll confirm that the random generator really emits empty old or new sides before I rely on it. Keeping the rename, intent-to-add and mode-change cases makes sense. Intent-to-add depends on git's -N index state, and the mode case depends on executable bits. A content-only random model probably doesn't reach those the same way.

With those two blocks gone, I can drop "gone.txt" and "new.txt" from the setup, and the staging `add` call only needs "new name.txt". Only one sub-scenario still reads a first hunk before the mode section, so `hunk` can be a `const DiffHunk` declared at the intent-to-add step rather than reassigned. I need to check that the mode-change section below doesn't reuse `hunk` by that name. If it does, it has to declare its own.

In the randomized test, `splitFile(forward ? sides.oldContent : sides.newContent)` is computed twice: once for the `!reduced` check and once for `held`. I'll hoist it into a `target` computed once per round, right after `infos`. The `!reduced` path should only call `expectedContent` when `indices` is non-empty, and the `||` short-circuit gives that for free. The choice of target side must stay tied to `direction` exactly as now.

The remaining scenario assertions should stay as they are. After the rename, the old path has no index entry. The intent file stages to "y\n" alone. The mode hunks leave the mode unchanged until the last one is staged. The randomized test should behave identically, just without the duplicated split.